TStringList::SaveToFile does its own atomic file writing inline with QSaveFile. The project should have one shared way to write a file safely, so that save behaviour and error reporting match across callers. The existing error messages and exception type need to stay the same.

Right now SaveToFile builds a QSaveFile on ToQPath(path) and throws EFCreateError "Cannot create file" when open fails. It writes Text() and throws "Cannot write file" when the byte count is short or commit() fails. In both cases the message ends with f.errorString() run through FromQ. That logic is probably repeated wherever files get saved, so I want to route it through the shared safe-write helper in platform/Files.h, WriteFileSafely. It returns a FileWriteResult that tells "couldn't open" apart from "opened but the write or commit failed". That split is exactly what I need to keep the two message prefixes. With it, the QSaveFile include can go.

I have to check that WriteFileSafely takes a path, not a QString, and does the ToQPath conversion itself. ErrorText must already be an AnsiString, so it concatenates without FromQ. I also need to confirm Ok() implies Opened and covers both a short write and a failed commit. A test should save to a path in a directory that doesn't exist and expect the "Cannot create file" message. A normal save should round-trip through LoadFromFile.